When the program activates a top-level window, for example when an app calls for activation or a message box closes, the toolkit's own active window stays where it was. Keystrokes then go to the wrong window instead of the one that has focus. The toolkit's active window should follow the program's activation.

Today activateWindow only updates the focus state's active top-level and sends WM_ACTIVATE to the old and new windows. The toolkit never learns about it, so its active window, and with it the window keyboard input goes to, drifts away from ours. The fix is for activateWindow to also call activateWindow on the widget of the new top-level, provided the record is live, has a widget and that widget is visible. The call must be skipped when the toolkit itself reported the activation through toolkitActivationChanged. That path passes a flag, which avoids a redundant round trip and possible ping-pong. The parameter defaults to false so other callers keep compiling. I place the toolkit call after the early return for top == s.active. A toolkit activation of another window may still be pending, so every real change asks the toolkit again rather than trusting its current state.

Related spots need the same care. In toolkitMessageBox, the owner, or the previously active window when there is no owner, has to be reactivated after the box hides, since the toolkit had the box active. keyTarget should prefer QGuiApplication::focusWindow. A test should activate a second visible window through the program and check that key events reach it. It should also check that a toolkit-reported activation does not call back into the toolkit, and that the owner receives keys again after a message box closes.